Reopening a data file in the input-data window goes badly when its version or a picture name is megabytes long. Each value is copied several times, and both the summary and the tree keep it whole, so a file of a few megabytes costs seconds and hundreds of megabytes of memory. The window should read these values the way the engine does. It should refuse a file whose value is longer than any path, leave no summary and no names behind, and need only a few times the file's size in memory. A value exactly as long as the longest path should still be read and shown whole.

Today, opening an existing set reads the text values through `TextKey`, which calls `profile.GetString` and returns the whole value. `PresentKey` also fetches the whole value just to compare it with "not found". The summary then concatenates the version and picture names into its text, and the set's picture names keep their own copies. A multi-megabyte `Version`, `PicRef` or `PicDef` is therefore duplicated many times before anything looks at its length. The engine never accepts such a value anyway, so all that work ends in a state the engine would reject.

I want the window to follow the engine's rule instead of inventing its own. `TextKey` will go through `FindDataFileText`, which reads at most one byte beyond `kMaxPathBytes`. That byte is enough to tell "too long" from "fits" without holding the rest. `PresentKey` only needs to know whether the value is "not found", so a `FindCut` of that word's length plus one does the job. Truncating the value for display is the other option the code invites, but the window would then show a set the engine refuses. Refusing with a stated reason keeps the two consistent. The first over-long value decides the message. `Version` is a plain text, not a path, so its message speaks of what a text of a data file may hold, while the picture names speak of paths the system can open.

The boundaries matter. A value of exactly `kMaxPathBytes` must be read whole and appear in the summary, and one byte more must refuse the file. When the file is refused, the summary, the reference and deformed names and the first deformed name must all be empty. A half-filled set would let the tree keep a picture. I still need to check that `ReadExistingSet` carries the summary's refusal through to its outcome and clears those fields.

The test in this file should pin down memory, not just the outcome. For each of the three keys and for sizes of `kMaxPathBytes`, one byte more, 1, 8 and 25 megabytes, I write a data file and call `ReadExistingSet` inside `ReadInChild`. The child's address space is limited to 4 times the file's size beyond what it has mapped at the start. The values that fit get the usual `kHeadroom`, since they are tiny. When the file is read, I check three things: the summary contains the value, it is no more than 512 bytes longer than the value, and the names total at most twice the value plus 16 bytes. When it is refused, the summary and names must be empty. Under the address sanitizer the limit cannot hold, so the test is skipped there. Building the values needs `<map>`.

Beyond this file, the input-data window needs its own test. It should show that the refusal appears as a message naming the key and section, that the tree keeps no picture, and that nothing can be continued, both for a single data file and for one reached through a sequence.